The progress window that appears during a load does not stay over the window that started it. The window system treats it as an unrelated top-level window, so it can fall behind the main window or the modal dialog on top. On X11 under weston, a short load can also leave the progress window on screen after it has been hidden. It should stay over its owner while the load runs and be gone when the load ends.

Today BeginProgress resets the bar and then calls show() and raise(). Nothing tells the window system which window owns the dialog, so raise() is only a request and the window can drop behind. The owner I want is the modal window on top, and the parent widget when there is none or when the active modal widget is this dialog itself. The transient parent has to be set on the QWindow before the dialog is mapped. I use create() to get that window handle. I avoid winId(), because it would make the owner's child widgets native windows. I set the transient parent to the owner's windowHandle(), or to null when there is no owner.

The second problem is a race. weston's X11 window manager sometimes handles the map request only after EndProgress has already hidden the window, and it maps the window anyway. To catch this I install an event filter on the window handle. When an Expose arrives while the widget is not visible but the handle reports itself exposed, I call TakeOffScreen, which works only on X11. A test should cover three owner cases: the modal widget, the fallback to the parent, and the case where the dialog itself is the active modal widget. A test of the hidden-but-exposed path probably needs an X11 session.